Today, saving a DXF drawing back over itself keeps untouched entities and sections byte for byte only when the drawing is ASCII and the layer's code page matches the drawing's. A binary drawing, or a save in a different code page, loses that, so a round trip rewrites content the user never touched. A same-file save should keep untouched content in both ASCII and binary drawings. In a save to another code page, the kept text should be written in the new page, the header should name that page, and a character the page lacks should fail the save instead of being replaced.

Right now the reader records entity positions only for ASCII drawings: in the ENTITIES branch, `inSection` starts as `!g_.IsBinary()`. KeepsDrawing refuses whenever `DrawingCodePage(GetCodePage())` differs from the kept page. So a binary file, or a page change, drops back to a full rewrite. To lift both limits, TKeptDrawing has to store more than it does now. It needs to know whether the file is binary and whether its group codes take one byte, so changed shapes can be emitted as binary groups. It needs where the $ACADVER value, the $DWGCODEPAGE value and the HEADER section name sit, so the header can be patched to name the new page.

It also needs two flags for text. VersionUtf8 marks a version of AC1021 or later, whose text is UTF-8 whatever the header says. TextUtf8 marks kept text that reads as UTF-8 even though the header names a single-byte page. Without TextUtf8, the source page for recoding would be wrong. I'd rather recode the kept text a line at a time than fall back to a full rewrite. The group codes and numbers are ASCII in every page, so converting each line leaves the structure intact. The writer's DrawingText then has to use the page the save forces.

KeepsDrawing still has to refuse in some cases. One is a page change when the header has no place to name the page, meaning neither a $DWGCODEPAGE value nor a HEADER section. Another is a move to UTF-8 with neither $ACADVER nor a HEADER to carry a version. Tests should turn a fixture into a 1252 drawing with non-ASCII text before, inside and after the entities. They should save into other pages, including UTF-8, and compare against the expected line-by-line conversion with the header renamed. They should also check that a character missing from the target page fails the save.